When a symbolic link is added to an image whose UDF bridge holds no links, the link turns up in the UDF tree as an empty file. It should be recorded there as a real link, the way a fresh build with --udf records one.

Today the save sets udfNames.linksAsFiles to !space.udfHoldsLinks. The reason is that genisoimage records links as empty files in its UDF tree, and the save copies that style. The trouble is that udfHoldsLinks is also false when the bridge simply has no links at all. So an image made by build --udf from a folder without links loses the ability to carry links in UDF, and every later add writes them as empty files. The clue that tells these cases apart is already there: whether any link kept from the loaded image exists. I'll walk the tree with ForEachFileNode and look for a kept entry that IsSymlink. Only when such a link exists and the UDF tree does not hold links do new links become files. With no links to judge by, they become links, as in a new image.

The edge case is a genisoimage image that really has links. It has to keep its style, because the kept-link check catches it. For the test, I'll build plain.iso from a folder with no links using --udf, add one/sub into it, and check that ls --tree udf -R -l shows "sub/up -> ../same.txt". I'll also check that the UDF tags still verify.